Many tests check log output by starting a stdout capture and then reading the captured text straight from googletest's internal API. The reading step is repeated at every call site, in the GPS, touch, G-sensor, GPIO, EEPROM, mobile-list, motion and video-glue tests. So there is no single project-owned place where it can be changed, for example to make sure all pending output has reached the capture before it is read. I want every log assertion to read captured output through one shared helper in the test support code, with no change to what the tests assert.

Today each log-checking test follows the same pattern. It calls testing::internal::CaptureStdout, runs the code under test, then calls testing::internal::GetCapturedStdout and searches the returned string for an expected message. Examples are "[GPS]Overlong packet rejected.\r\n", "[GSensor - MC3416] /dev/i2c-2 can't be opened" and "Read Error...Retry=5". Some tests keep the captured text in a local string and run several finds on it. The EEPROM ProbeLog helper returns it directly, and some tests pass it to EXPECT_THAT with HasSubstr. Every one of these reads goes straight to the googletest internal namespace.

That scattering is the problem. The retrieval step is the moment where output from the code under test has to be complete. The GPS, touch and G-sensor tests start and finalize worker threads before reading, and much of the production logging probably goes through C stdio. Whatever the capture needs at that point, such as a flush, should happen the same way everywhere. With dozens of direct calls, that cannot be done without editing every site again. It also ties the whole suite to an internal API name that googletest does not promise to keep.

I will route retrieval through one function under a testsupport namespace, declared in a header under tests/support. Each affected test file includes that header and replaces GetCapturedStdout with the shared call. I am deliberately not wrapping CaptureStdout yet; starting the capture stays exactly as it is. Retrieval is the step where a fix belongs, and keeping the start call unchanged keeps the edit mechanical and easy to review. I also considered a RAII capture object or a fixture base class that captures around each test. That would mean restructuring tests that capture several times in one body, such as GpsClock's SixthConsistentStampSetsClockAndRtc and the looped cases in MalformedRmcFieldsKeepWhatCameBefore, DecoderGlue and Glue. A free function slots into every existing call form: a chained find, assignment to a local, a return value, or an EXPECT_THAT argument.

The helper has to return a std::string by value, with the same contents googletest would return. That way none of the expected substrings, the "\r\n" endings, or the position checks change. The Gpio test that looks for a second occurrence of the same open-error line relies on the order and duplication of the captured text, so the helper must not trim or deduplicate anything. Calls inside loops must still end the current capture, so the next CaptureStdout in the loop works. The helper therefore has to call through to GetCapturedStdout every time rather than cache its result.

Beyond the files I am editing, I need to search the rest of the tests for any remaining direct GetCapturedStdout calls, and for capture of stderr, so the convention is complete. The support header and its source also need adding to the test build target. That build setup still needs a look, to confirm every test binary links the support code.

For verification, the existing assertions are the pin: every rewritten test should pass unchanged, since the expected messages stay the same. I would also like a small direct test of the helper. It should check that text printed with printf, and with std::cout, just before retrieval appears in the returned string. It should also check that two back-to-back capture and retrieve cycles each return only their own output. That guards against leftover buffered output leaking from one capture into the next.